The connection tests no longer fit the scripted simulated kernel driver they run against. That driver now powers up as a configured interface from settings given before plugging, and it records closed connections by id only, without pids. It also no longer takes plug callbacks, a per-request script or a ring size. The connection suite still uses the old journal and still tests a dying child process and odd-sized memory objects, which belong to the events and faults suites. The suite should build against the driver as it is, cover connections, mappings, unplugging and the daemon going away, and leave the rest to those suites.

The connection suite today reaches the simulated driver through a shared journal pointer, calling `m_journal->with(...)` with a `Journal&`. It reads `closed` as pairs of connection id and pid, uses `opened` and `closedPid` to follow a spawned child, and sets `ringSize` so that a small-block model reports a 4096-byte output ring. The driver's header now has a `Script` that the behaviour holds by reference. Its `closed` is a plain vector of connection ids. It has no `opened`, no pid bookkeeping, no ring size, and no `plugged` or `script` callbacks. So the suite has to move to `m_script.with([](Script& j) ...)`, and the tests built on the removed fields cannot stay as they are.

Two tests rely on those fields. `AClientThatDiesLosesItsConnection` spawns `ChildClient`, kills it or lets it quit, and matches pids in `opened` and `closed`. `SizesComeFromTheMemoryObjectItself` plugs "small-block" and sets the ring size in the journal. The file's own header still lists the death of a client process among its subjects, but a dying client belongs to the events suite and memory of another size to the faults suite. FaultsTest has a wrong-size status block test, and the header that goes with it still speaks of a ring of the wrong size. So I remove both tests from this suite rather than rebuild pid tracking in the driver only for them. I still need to check that the events suite really covers a client dying, both by quitting and by SIGKILL, while another connection from the parent survives. Once these tests go, the includes for `signal.h`, `sys/wait.h`, `<set>`, `<thread>` and `ChildClient.h` have no users, and I drop them.

In `MemoryObjectsHaveTheirExactSizes` there is a block that maps the status block a second time, expects a different address, reads 0x5A, and then unmaps it twice. I replace it with a smaller check. Unmapping the input ring at the status block's address still answers `kIOReturnBadArgument`. After the real unmap of `input` succeeds, a second unmap of the same address also answers `kIOReturnBadArgument`. The comment becomes "unmapping takes the right address, once". That keeps the property the suite cares about, exact addresses and single unmapping, on a ring the test already maps. I am not sure the map-again-gives-a-new-address property is tested anywhere else. I should look for it before I let it go, not assume it is.

In `ControlSessionListsPlugsAndConfigures` I drop the `plug("no-such-model", ...)` check that expects `kIOReturnNotFound`. The faults header now describes its own coverage as the control tool's model list and model files, so an unknown model name probably gets checked there. That also needs a look. The remaining plug checks stay as they are: a bad flag of 0x80 answers `kIOReturnBadArgument`, a good plug succeeds with a new id, and a double unplug answers `kIOReturnNoDevice`.

The other changes are mechanical. `closed.size() == 1` after closing in the unplug test and `== 3` in the close-or-drop test only count entries, so ids without pids are enough. `settings` and `unplugged` keep their element types, `std::string` and `uint32_t`, and their expectations carry over unchanged. `daemon().thread().call(...)` listing zero connections stays as it is.

As for what the tests should pin down, the memory test should still show that each object has its exact size and that unmapping needs the right address and works only once. The close and drop test should show that every connection reaches the behaviour's closed list and that the daemon lists none afterwards. `ADaemonThatGoesAwayFailsRequestsCleanly` is left alone here.